Import error messages put names, dates and other cell text straight between double quotes. A line break or a NUL byte in that text then splits or cuts off the message. Control characters in quoted text should show up as visible escapes, so every message stays whole and readable.

Right now `describe` builds the Team place as `"team \"" + name + "\""`. The other import files build their messages the same way, by pasting a date, a score cell, a winner or a team name between literal quotes. The text comes from a user's list, so it can hold a newline, a tab or a NUL, and the message passes it through raw. I want one shared helper in this namespace, declared in the header so the CSV and plan code can call it too. `visibleText` writes \n, \r and \t by name. It writes any other byte below 0x20, and 0x7F, as \x plus two lowercase hex digits, and it leaves every other byte alone. `quoteText` wraps that result in double quotes.

Because the check works on single bytes, UTF-8 multibyte sequences pass through untouched, since all their bytes are 0x80 or above. Then I swap every hand-quoted spot over to `quoteText`, starting with `describe`. Tests should check that a name containing "\n", "\0" and 0x7F comes out as `"a\nb"`, `\x00` and `\x7f`, and that Japanese text comes out unchanged.